The helpers that turn a number into a fixed-width field string (param_real_text, e13_left_text, e13_right_text, g15_right_text) each repeat the same allocate, format and return steps. I want that duplication gone so the wrappers are easier to maintain, with the output kept identical.

Right now each of the four wrappers builds a std::string filled with spaces, with either kParamRealWidth or kFieldWidth characters. It then hands text.data() to the matching formatter (format_param_real, format_e13_left, format_e13_right or format_g15_right) and returns the string. The only differences are the width and which formatter is called. So I'll put the shared body into one helper in an anonymous namespace, local to this file. It takes the width, a pointer to the formatter and the value. A template over the formatter would also work, but a plain function pointer is simpler. The formatters seem to share the signature char*(char*, double) noexcept, which I still need to confirm for all four before the pointer type will accept them.

Behaviour must not change. The string is still sized and space-filled the same way, and the formatters still write into it in place. The public signatures stay the same, so probably no callers need to change. A test should pin the exact text, including padding and length, for each wrapper. It should cover typical, negative, zero and very large or small values, so the refactor can't quietly change a width.